When a new home is created, shipped language files are copied in only if they are missing. Any file already there is left as it is, so a user's edited copy silently hides a newer shipped version. When that happens, the user should be told which newer shipped languages exist beside their changed copies.

Today Add_Shipped_Languages in the workspace module copies each shipped language file that Language_Dir lacks. Any existing file is skipped, whether the user edited it or not, and nothing reports that a newer shipped file exists. It returns void, so startup has nothing to pass on. I want the copying to live in its own language_copies module. There it can put a newer shipped file beside a changed copy and return the paths of the files it placed. The result goes into a new Workspace field, Newer_Languages, a vector of paths, so startup keeps one piece of state that the GUI and CLI can both read.

The workspace header loses the declaration and gains the field plus the vector include. The source drops its now-unused error and file_io includes. Start_Workspace fills Newer_Languages on the create path and clears it on the read-only path, so a stale list never lingers. The main window warns through the dialog service and the CLI prints to stderr. Both word the message the same way. A test should check that an unchanged copy yields an empty list and a changed one yields the newer file's path. It should also check that the read-only start path leaves the list empty.